The test record server can only misbehave politely: it can delay, cut off, change the status, garble or slow an answer. It cannot act like a hostile or broken server that streams without end, sends more than it announced, trickles, holds the connection open, nests XML absurdly deep, lists huge numbers of documents, redirects in a loop or to another host, or sends very large bodies. Without that, the client's defences against such servers go untested. The server should be able to do all of these, both from a fault rule string and from tests.

Today the Fault struct holds delay, drop, status, malformed, times, after and slowMs. parseFaultRule accepts only those kinds and otherwise reports an unknown kind. I am adding one field per hostile behaviour: endless as a flag, overrunBytes, trickleMs, announceBytes, depth, documents, largeBytes, and a Redirect enum with None, Loop and OtherHost. Each gets a comment on what goes on the wire, and the rule syntax comment lists the new kinds. Designated initializers keep the tests short, for example Fault{.endless = true}. They also work for the enum, and I use an enum rather than two bools because the two redirects exclude each other.

The parser needs matching changes. endless, like malformed, takes no value and should reject one. redirect accepts only loop or host. deep and documents are clamped, probably to keep the server from allocating without bound. The serving code has to produce each behaviour. The endless body is chunked with no Content-Length, and the made bytes follow the pattern byte N is N % 251, so a test can check them. Raw-socket tests should pin down the headers, the byte counts, whether the connection closes, and the made pattern. The fetch tests should show that a size limit, a redirect loop and a redirect to another host each end as FailedToConnect.